A storyboard scene's view should keep the margins its subviews were designed with when a container later resizes it. Today a stretching subview, such as a table that fills the space above a tab bar, comes out the wrong height once the view is placed in the 367 points that a navigation bar and a tab bar leave. A screen can then show more or fewer rows than the picture shows. Autoresizing should measure from the size the view was designed at: the frame the scene's view names, or the screen when it names none.

The loader builds each scene's view and adds its subviews at the frames the graph gives them. A subview with flexibleWidth and flexibleHeight then resizes by however much its superview's frame changes. The trouble is probably the size the view has while its subviews are added. If a view that names no frame starts at some size other than the screen, or if its named frame is applied only after the subviews are in place, the first real setFrame changes the size by the wrong amount. A table designed to end 113 points above the bottom of its view would then lose that margin. The device list on the demo platform depends on this. Its table needs exactly 331 points between the filter buttons and the tab bar, seven rows of 50, so that the dump and the picture agree on the rows in view.

I want the design size fixed before any subview is added. It is the named frame when there is one, or the screen's 320 by 480 when there is none. The existing autoresizing then does the rest, and I avoid special-casing tables or containers. Both cases need a check: a view with no frame, and a view with a frame smaller than the screen.

The test loads two scenes that are the same except for the view's frame. It first checks that each view starts at its design size, 320 by 480 for the plain one and 320 by 367 for the sized one, and that the table sits at its designed frame. It then sets the view to 0, 64, 320, 367 and checks the table's height is 331 minus the design height plus 367. That pins the margin rule for both cases.